Some declarations and one-line alias definitions in the encoder device code run too long and don't match the formatting the rest of the code uses. They should be reflowed to fit that style so formatting checks stay clean, with no change in behaviour or interface.

Right now `SetPreviewWindow` is declared on a single line carrying the window handle plus four `int32_t` geometry arguments (left, top, width, height). It is noticeably longer than its neighbours such as `SetEventNotificationWindow` and `SetPreviewToFullScreen`. The same problem shows up in the implementation file, where alias methods like `GetPlaybackCapabilities`, `GetCurrentOutputChannel`, `SetPlaybackCurrentPos` and `GetPlaybackFileDuration` cram their forwarding call onto one line. The fix is purely cosmetic. I break the declaration after `width` and align `height` under the opening parenthesis. The aliases get ordinary braced bodies.

I won't shorten names or regroup the geometry into a struct to save width. These are virtual methods, and changing a signature would affect any overrides and callers. The parameter types, order and `virtual` qualifier must stay exactly as they are. The short stubs that already fit, such as `Reserved1`, stay on one line. A build plus the existing load tests, which go through the header's declarations, should be enough to confirm nothing changed.